The custom-command console test only checks that the last command the server received was NOOP. It does not prove that pressing Return in an empty box sends nothing, that only the typed command goes out, or that the box clears after sending. The test should pin all three.

Right now the test finds the `txtCommand` line edit and types NOOP. It presses Return and compares `server.commands.last()` with "NOOP". That check is weak. If Return on an empty box sent a blank line, or the window sent some extra command, the test would still pass as long as NOOP came last. The test also says nothing about what the box holds afterwards, and a user would expect it to be ready for the next command.

So I record `server.commands.size()` before touching the box and press Return while the box is still empty. The count must not change. Then I type NOOP and press Return, and compare `commands.mid(sent)` with a list holding only "NOOP". Taking the slice ignores whatever the login sent earlier while still catching any extra command after it. I also require `box->text()` to be empty afterwards. The existing check for the "200 NOOP ok." reply in `lstConnectionInfo` stays. I still need to look at the window's Return handler. If it sends empty text or leaves the text in the box, the handler has to skip blank input and clear the box after a send. Separately, the transfer-log tests are dropping their real-login password check, and their header now points to the window-features tests for a login's lines in the log. That coverage probably needs to exist on the window side as well.